Message boxes across the self-extractor are shown in inconsistent ways: some pass no owner, some the dialog, some the stored main window. The installer-mode error boxes, for an unusable temporary folder and a program that fails to start, should go through the same single path as every other box, keeping their text and failure results.

Right now prepareInstallFolder and runProgram call MessageBoxA with a null owner after formatting session.messageBuffer. They return false and SFX_EXIT_FAILED respectively. Other spots pass the dialog handle or cast session.mainWindow, so each caller decides the owner on its own. I am routing every box through one helper, userMessageBox, which takes only text, caption and style. Owner choice then lives in one place and cannot drift between call sites. The helper presumably derives the owner from session.mainWindow, so these two calls need only a mechanical swap, with the same text and flags.

The edge case is timing. runProgram probably runs in installer mode after the main dialog has closed. If the helper reads session.mainWindow, it could hand a destroyed window to the box. runMainDialog therefore has to clear session.mainWindow once DialogBoxIndirectParamA returns, which is being done alongside. Before the dialog exists, the field should be zero, but that still needs a check.

A test should pin three things. Both error paths still show their formatted message with MB_ICONERROR. They keep their return values. Neither passes a stale owner once the dialog is gone.